When a LAS point cloud is read, anything the column-building step has to remark on about the point layout is lost, so users cannot tell from the loaded bundle what was adjusted or worked around. Those remarks should travel with the cloud's header texts.

Right now readCloud builds a const Texts from headerTexts and asks pointColumns for the columns from the header and known.ExtraBytes. pointColumns has no way to report anything back except through the columns it returns or by throwing. The cases where it makes a judgement call about the layout, probably quirks in the extra-bytes descriptions, leave no trace. Throwing would reject files that still read fine, and printing would keep the remark out of the data. So I give pointColumns a vector of note strings to append to. Back in readCloud I join the notes with "; " into one string and add it to the texts, which therefore can no longer be const.

The text entry is added even when there are no notes, with an empty value. Readers then always find the key and never have to tell "missing" apart from "nothing to say". Any other callers of pointColumns will need the new argument, and that still needs a look. A test should check two things. A file whose layout triggers a note should give the joined text, with "; " appearing only between notes. A clean file should give an empty note.